The in-place tag writer should refuse any new tag longer than the tag the song already has, and leave the song's bytes exactly as they were. Today that rule and safe head rewriting sit inside the ID3v2 code. The test should check it through the shared rewriting path instead.

Today `id3v2::WriteInPlace` does several jobs itself. It settles any waiting replace, clears attributes and opens the song read-write. It then reads the header, and `WriteTagOver` refuses a tag when the old one has no ID3 mark or is shorter than the new tag. The copy path and the stamp checks in the song-opening code also repeat the settling of waiting rewrites. I am moving all of this into one file-level module behind FileHead.h. That module opens the file and writes a head of a given length and knows nothing of ID3v2. With that, `WriteInPlace` goes away, and the test cannot call it any more.

In the test I open the song myself with `platform::File::OpenReadWrite`, using `ASSERT_TRUE` so a failed open does not count as a refusal. I then call `platform::ReplaceHead` with a 4097-byte head, `Replaces` set to 4096 and `InPlace` true. The 4096 is probably the size of the fixture's tag. The new contract says an in-place head must fit the old one exactly, which is stricter than the old "no longer than" check. A head one byte too long must still come back false. The file's bytes must still equal `tagged`, which is what the test should pin down.